When a player's saved game is refused, the tests check only that nothing is applied. They do not check that the engine asks for a new game on the board in play, or that the dealt tiles stay untouched. A save that names a layout file the engine does not know is not covered at all. Meanwhile, the damaged-player-file test repeats a check that belongs to the player-file tests. I want a refused save to be shown to leave the board alone and request a fresh deal, for every kind of refusal, with no overlap between tests.

Today the refused-save test in PlayerSafetyTest starts the built-in Turtle on Normal and adds Eve. It registers "layouts/odd.lyt" as a layout and feeds three bad save line sets to loadSavedGame: tiles off the other layout's grid, a tile list with no snapshot, and an unknown tile set. For each it asserts a false return, Normal difficulty, and the Turtle as both current and selected layout. That proves nothing was applied. It does not say what the player is left with. If a refusal leaves the engine with no pending action, or half-rebuilds the tiles, the test still passes. The case that matters most in practice, a save naming a layout file that no longer exists, such as "Assets/Layouts/elsewhere.lyt", is not exercised either.

I want each refusal to pin two more things. First, engine->action equals "NEW_GAME". Second, level->tiles is the same vector of Tile pointers taken before the loop, so the board in play is untouched and the new game is dealt from it. I clear engine->action before each call so a leftover request from an earlier case cannot satisfy the check. I compare pointer vectors rather than the board's look because I care that nothing was rebuilt, not only that it looks alike. The unknown-layout case goes into the same table, because it shares every expectation. The test name and comment need to say a new game is asked for. Whether loadSavedGame already sets the action on every refusal path, including the unknown-layout one, still needs a look in the engine. If it does not, that path has to change so the new expectations hold.

The damaged-file test currently asserts that only Bo survives a file whose first record is cut off. Which records a damaged file keeps is the player-file test's table to show. Repeating it here only duplicates a failure. I keep the loadPlayerFile call with a comment pointing there, and keep what is specific to safety: the original bytes are copied once to the ".damaged" file and the message is logged once.

This fits a wider trimming across the suite. The round-trip, best-of-several-wins, built-in Turtle, wrong-pair-of-four and built-in tile-set checks each move to the one test that owns them. So, alongside this, the players, layout, analyst and tile-set tests shed their duplicates.